Opening a ledger is slow, especially a server ledger. Checking its tables costs one or two round trips per table, and the master sets are reread from the tables on every open even when nothing has changed. The ledger interface needs two things. It should be able to look up the shapes of many tables at once. It should also report cheaply which ledger is open and which version of its data is being read, so that a saved snapshot can be trusted or rejected.

Today the ledger interface only offers ShapeOf for one table, and CheckTables calls it for "meta" and then once for each of the ledger's tables. On a server ledger a call runs up to two queries: one for the relkind and, when the table exists, one for the columns. I want a batch call, ShapesOf, that returns the shapes in the order asked for. Its default implementation calls ShapeOf once per table, so the other backends need no change. The server overrides it with a single query that takes its names through string_to_array, so it relies on the names holding no comma. That query has to be LEFT JOIN pg_attribute, so a table with no columns still gets its kind, and a name that matches nothing comes back as kNone. The Reporting wrapper must forward ShapesOf too. If it didn't, the default implementation would bypass the server's override.

For the snapshot I need a pure virtual Stamp() that returns an identity plus a version. It must be cheap, costing milliseconds and reading none of the tables. It is optional because a server ledger without a change sequence cannot tell its version. Every backend must implement it, and LedgerService compares the stamp against the snapshot before using it. Tests should pin two things. The shapes must come back in the requested order, including missing tables and views. Two versions of one ledger must never share a stamp.